The refusal table for decoding client messages mixes ordinary syntax errors with cases where a JSON string contains raw bytes that are not text: a stray 0xFF, an encoded surrogate, a truncated sequence, a bare tab. Those entries are hard to read because each one is glued together from several literals, and the column they must report is easy to miscount. I want them in their own focused test that states the rule plainly: each bad byte is refused at the exact place it broke, with a Syntax category. The object reader is being reworked, so these positions need clear coverage.

Today the four raw-byte cases sit inside the large Refusals table. Each one splices a raw-string prefix, a byte literal and a raw-string suffix. The bytes have to be ordinary literals because a raw string cannot hold them, so the entries look different from their neighbours and hide what they test. They all share the same prefix, `{"request_id":1,"x":"a`, which is 22 characters long. They differ only in the bytes after `a` and in the message and column the error names. The message decoder is moving from a hand-written member loop to `reader.read_object`, so I want the string-level refusals pinned where a failure is easy to read.

I will give them a separate test with a small case struct holding only the bytes and the expected display text. Each input is built by concatenating the shared prefix, the bytes and the closing `"}`, so the prefix is written once and each case shows only what it adds. I keep them out of the main table instead of adding a helper to it, because the main table carries a category per row and these all share Syntax. A `SCOPED_TRACE` on the input tells me which byte failed. I use `ASSERT_FALSE` on the result so that an unexpected success stops the case before `error()` is read.

The expected columns are the point of the test. 0xFF is refused at column 23, the byte itself. For the surrogate ED A0 80 the error is at column 24, the second byte, where the sequence first becomes invalid. The lone C3 is refused at column 24, on the closing quote that cuts it short. The tab is a control character at column 23. The test must assert the full display text from `to_string` and the Syntax category, and it should be headed by a comment that says errors are counted up to the byte that broke.